Small helpers are copied across source files instead of shared. The same one-line quoting helper sits privately in two files, and one file wraps an rtl function under its own name for no reason. I want one definition of each, so refusal messages quote text consistently and the copies cannot drift apart.

In the candidate-finding file, the anonymous namespace holds a SameTextAscii that only forwards to rtl::SameTextAscii, and HasExt is its sole caller in the lines I'm touching. The wrapper adds nothing. It only hides which comparison is used, so I'll drop it and have HasExt's lambda call rtl::SameTextAscii directly. That's a pure rename with no change in behaviour. I should still check whether anything else in that namespace calls the local name, because removing it would break such a caller.

Quoted is defined identically in two anonymous namespaces, in the help file and in the option-applying file. I'll declare it once in the header next to IsLegalTag and Refuse, with a short comment saying refusals quote what was typed. I'll define it once beside IsLegalTag, outside any anonymous namespace, and remove both private copies. There's no new logic here, so the existing tests for refusal messages and for extension matching in HasExt should keep passing unchanged.